When an administrator's policy fixes the daily schedule and says its runs cannot be stopped, the countdown still lets a user stop the run. Today Postpone and Cancel work, as do Esc, the close button, and the scripted /abort. A lab that depends on the nightly shutdown cannot rely on it. While the policy-fixed daily run is counting down or postponed, every way of cancelling or postponing it should be refused. "Run now" should keep working. An /abort should fail with a clear reason. A no-cancel policy that does not also fix the schedule should leave the user's own schedule stoppable.

Today TimedActionUi::Answer takes whatever CountdownAnswer arrives and acts on it: RunNow runs the action, and the other answers postpone or cancel. Nothing consults the policy. The countdown window always enables Postpone and Cancel, and the scripting side has no means of turning an abort away. The policy settings already carry something like RunsCannotBeStopped(), but the timed UI never checks it.

The rule I need is narrower than "the policy says no cancel". The user's own schedule must stay the user's when only the no-cancel value is set. So I want a predicate, PolicyRunPending, that is true only when the policy says runs cannot be stopped and the plan has a daily run pending. A daily run is a kSchedule run with no entry or with the main schedule number. It counts as pending if it is either past kComing (counting down) or postponed. The second test pins this: NoCancel alone leaves Cancel enabled, and cancelling works. I am assuming RunsCannotBeStopped itself requires the timer to be enabled by policy as well. I should confirm that in the policy code.

I put the guard in Answer rather than only greying buttons. Esc, WM_CLOSE and other routes all end up there. Any answer other than RunNow while PolicyRunPending holds calls Refresh and returns, so the window stays up. Refresh sets a new CountdownContent::stoppable from the same predicate. The window can then grey Postpone and Cancel and ignore Enter, Esc and close, while keeping Run now enabled. Checking in one place keeps the buttons and the behaviour from drifting apart.

For scripting, TimedActionUi gains AbortRefusal. It returns "the daily action is fixed by policy and cannot be cancelled" while the run is pending and an empty string otherwise. TrayScripting forwards it through ScriptableTray. AnswerInstanceRequest must check it before cancelling anything and put it in the reply's refusal. It must still report what is pending, and status must not be refused. The reply encoding has to carry the refusal so the script prints "Duskwatch refused the command: ..." with kExitUnreachable. Before anything falls due, the refusal should be empty, because nothing is running yet.

The test writes a Shutdown at 11:00 PM with a 60-second warning and sets the policy's timer-enable and no-cancel values. It checks that AbortRefusal starts empty, then plays to the countdown. It asserts that Postpone and Cancel are disabled and Run now is enabled. It then tries Cancel, Postpone, IDCANCEL, WM_CLOSE and an Abort request. After all that, the refusal text must match, the countdown must still be shown, and no action must have run. Finally it clicks Run now and expects Shutdown(false), the window gone, and the refusal cleared. A second test covers no-cancel alone, where the run can still be cancelled and nothing fires afterwards.